The pack builder's existence check opens every listed file on one thread. With large lists this is slow, and the data copy has no way to read several files at once. I want the check to open files on two threads while still printing and deciding in list order. The platform layer then has to support this. Threads that open many files must not keep stalling one another as the process's file table grows. Each file must also be readable at a given offset without disturbing its shared position.

At present the POSIX layer raises the open-file limit and reads sequentially with ReadFully, a loop over read() that retries on EINTR and stops at end of file. Two things are missing. The first is that when several threads open many descriptors, the kernel's descriptor table grows step by step. On Linux each growth waits for every thread, with a grace period each time, so a parallel opener that holds up to the budget of files would keep stalling. The second is that ReadFully moves the shared file position, so two threads cannot read one file through it.

For the table, I reserve room up front. Duplicating an open descriptor with F_DUPFD_CLOEXEC at number count - 1 forces the table to that size, and closing the duplicate leaves the size as it is. I try descriptors 0, 1 and 2 in turn. If none is open, I open "/" as a directory just to get a source and close it afterwards. A count below 2 does nothing, and I clamp the target at 1 << 20 so the cast to int stays sane. Failure is harmless and is simply ignored. The Windows version is empty, because its handle table grows without stopping other threads.

ReadFullyAt copies the ReadFully loop but uses pread at offset + done. It keeps the EINTR retry and treats a zero return as end of file. Tests should check a read from the middle of the file, a short read near the end, zero at and past the end, an empty span, and nullopt for a handle that cannot be read, such as a directory.